If a folder of the archive (DBfiles, DBfiles/BLOBs, or a working folder such as Atmp, AWork, Reports, SnapShots or Admin) is a symbolic link, the client and the admin program treat it as the real folder. They read tables, carry out commit records, create folders or clean up through the link, so files outside the archive can be changed. Both programs should refuse to start with the startup-folder failure, name the link in their error output, and leave everything inside and outside the archive untouched. Clean-up of the temporary folder should delete links there without deleting what they point to.

Today `CreateWorkingFolders` accepts a working folder if `QFileInfo(...).isDir()` is true, and otherwise calls `mkpath`. `isDir` follows links, so a link to a folder elsewhere passes as the working folder. A dangling link may even get its target created. `DBfiles` gets no check at all. A start can therefore read tables that live outside the archive. It can also replay a decided commit record whose replace and remove lines name body files in the outside folder. `TlpkgArch::DeleteFolderTree` already skips links it sees while walking the tree, but it tests the starting folder with `QFileInfo`. A path such as "link/", which is the form the program's own folder names take, resolves through the link. So the walk can start inside the target.

My fix moves the rule into one shared place, the own-folders helpers. One helper, `EnsureOwnFolder`, makes or accepts a folder only if the path is not a link, whatever its ending. The other, `RemoveOwnFolderTree`, empties and removes a tree, unlinking links rather than entering them. `DeleteFolderTree` and `CreateWorkingFolders` will both call these helpers. A new `CheckArchiveFolders` runs over `DBfiles`, `DBfiles/BLOBs` and the working folders before anything else happens. I am not patching each caller separately, because the trailing-slash case shows how easily one copy of the check goes wrong.

The check has to come first in startup: before the lock is taken, before the commit record is applied, and before `Atmp` is cleaned. Both programs then exit with `vardomel::StartupFolderFailed` and print the message "\"<path>\" is a symbolic link where a folder of the archive belongs". I still need to confirm that the admin program goes through the same startup path as the client, so that one check covers both.

Several edge cases need covering:
- a link pointing to a folder;
- a link pointing to a file;
- a link to nothing;
- a trailing slash or double slash on the path.

For `DBfiles` there is one more case. The real tables are moved outside and the link points to them, so a start could actually succeed by reading them. That is exactly the case that must be refused. A commit record left behind is the strongest bait, since carrying it out would rename and remove files outside the archive.

In this startup test file I am adding a parameterized suite, `LinkedArchiveFolders`. It takes every archive folder, with a link to a folder and with a link to a file, each with and without a commit record naming body files. For each case it runs the client and then the admin to the end. It checks the exit code and the message naming the link. It also compares a listing of the whole temporary root, taken before the run, against one taken after. That comparison is what shows nothing was read-and-rewritten, locked, or cleaned, in the archive or outside it. `PrintTo` and a name generator keep the cases readable, which needs `<ostream>`, `<string>` and `<vector>`. Nesting `DBfiles/BLOBs` means the slash must be dropped from the test name.

A second test covers the normal start. I place a link to the outside folder directly in `Atmp`, and a link to a file one level deeper. Then I wait until the start's clean-up has emptied `Atmp`, kill the program, and check that the outside folder's listing is unchanged. I repeat this for both programs, recreating the links each time.

Other tests cover the same rule at lower levels: the helpers on their own, `DeleteFolderTree` given "link/" and file links, and an in-process test for the clean-up at close.